Duplicate folders show up in the result tree as folder-copy rows, but none of the ticked-item commands act on them. Delete, replace-with-hard-links and share-storage only work on individual duplicate file rows. A user who finds a whole folder duplicated has to tick and handle every file inside it one by one. Ticking the folder copy should do the whole job. Each file should be removed, linked or shared only while its counterpart in a folder that stays is still unchanged. Emptied folders should go too. Anything that cannot be done should be reported path by path.

Today RemovalPlan decides for single file rows: Share and the other per-file steps take a PNode of a duplicate and find a target among its group. A folder-copy row (nkFolderCopy) has no such path. The scan does know which indexed folder a row stands for, through scan_.FolderOfRow. FolderCopies::Pair can walk two folder copies side by side, handing me matched files, matched links and folders deepest first. So the building blocks exist, and what is missing is the policy of which folder stays and what each step must prove before it acts.

I choose the kept side as the first other member of the row's group that has a folder, is not leaving in this command, and optionally carries no protection. I call that KeptFolder. For linking I need the unprotected variant. A hard link makes the two names one file, so a later edit through the copy's name would change a protected file. Removal and sharing leave the kept file untouched, so they may keep a protected folder. If the copy's own row is protected, or no kept folder exists, the whole folder is refused with a single path and reason. The shared loop goes into eachFilePair, so that remove, link and share differ only in their per-file step.

Removal of a file needs the counterpart to really stay. It must be unchanged since the scan (StillAsFound), and it must not be the same storage seen another way. A different name of the same file counts as a separate copy (SameFile), but anything in between does not. After each step I fold the operation's own ctime changes into the kept record and its row (adoptOwnChanges). Otherwise the next proof against that same file would falsely see it as changed. A file already missing is not a refusal. For links, I check that both the copy's link and its counterpart still hold their targets before unlinking. Folders go only when empty. A folder that holds anything left behind blocks every folder above it within the copy, and I record that by inserting the parent into a holding set as Pair visits deepest first. The top folder's parent comes from the row's own Dir, since it lies outside the index. If every refusal was whole-folder and nothing was held, I return early without trying to remove folders.

The UI must remove file rows for files that went inside the folder, and update the records of linked or shared ones. For that I need a lookup from a record to its duplicate row. I build a map keyed by folder device, folder inode and name. I build it once, lazily, and because rows can be deleted meanwhile, each hit is checked again against the live node kind and key before I trust it. The alternative, searching the tree per file, would be quadratic on large folders.

Elsewhere, FileOperations needs RemoveEmptyFolder and LinkHolds, which check identity and refuse a non-empty folder. The header must declare FolderOutcome and the new members. The main form should handle ticked folder copies before file rows, add failures per path, and keep the single-file delete away from folder-copy rows.

Tests should pin several behaviours. A folder with one changed counterpart keeps that file and all its ancestor folders, while the rest goes. A protected copy is refused whole. Linking skips pairs that are already one inode. An empty subtree is removed bottom-up, and gone is set only when the top folder itself went. RowOf should return NoNode after a row is removed.